Finding duplicates (by name or by street) on a large table is much slower than it should be, and it gets slower as more duplicates turn up. The search should finish noticeably faster on big files while producing exactly the same result it does today: the same records listed, the same pair count, and the temporary index of duplicates still active as the table's order when the search ends, with the table positioned at the top. The state/ZIP search builds its index the same way, so it should get the same speed-up.

Right now `TDuplicateFinder::run` creates the temporary index and leaves it as the current order. It then walks `recnos`, and for each record it fetches LNAME, FNAME and STREET through `m_table.recordValues`, builds the key with `keyOf`, and compares it with the previous key. When two keys match, the `add` lambda calls `engine.go(recno)` and then `keyAdd`, once for the previous record (unless it was the last one added) and once for the current one. So every record is read once for its values, and every listed record is read again by `go`. Because the growing temporary index is the active order during this, each `go` probably also has to search that index.

The cause is the order the engine is in while keys are being added. I plan to save `engine.order()` right after `createTempIndex`, switch to `setOrder(0)` so `go` is a plain record move, and restore the saved order once the loop ends. Saving it at that point captures the new index, so the table still ends up ordered by it. I could keep `recordValues` and just add the order switch, but with record order active `go` is cheap, so I can go to every record once and read its fields with `m_table.value`. That gives one read per record. The current record's key is added directly. The previous record's key needs a move away and back: go to `previous`, add its key, then return to `recno`. Any failure on the way out takes precedence over the return. `keyOf` only needs STREET for `Kind::Street` and the two names otherwise, so I read only the fields the kind needs.

Edge cases: the `previous != lastAdded` rule still stops a run of three or more equal keys from adding the middle record twice. Empty keys never pair. Cancellation breaks out as before, and the order is then restored because `result` is still ok. If an error occurs during the loop, the order is left at 0. That matches how the following `goTop` is also skipped on failure, but it deserves a look. I also need to confirm that `m_table.value` reads from the engine's current record while the table is frozen.

`TStateZipFinder::run` builds its index on `upper(LNAME)+upper(FNAME)` with the same pattern. It gets the same switch to record order and the same restore, with its reading loop left alone. A test should run both finders on a table with runs of two and three equal keys and blank keys. It should check the listed count, the pair count, which records appear in the index, and that the active order afterwards is the temporary index, positioned at the top.